The editing tests have a few small readability snags. The `field` helper's second parameter is named `column`, which reads oddly next to the `column` spelled out inside the SQL it builds. One `EXPECT_EQ` packs three text-field reads onto a single long line. A leftover comment before the Done button click restates what the next assertion already checks. I want these tidied so the tests read cleanly. The tests must keep checking exactly the same things.

In the editing test fixture, `field(id, column)` splices its second argument into "SELECT … FROM photos WHERE flickrID=?" and passes it to `cell`. Naming that argument `column` is slightly confusing, because `archived` passes it a whole concatenated expression, not a column. Renaming it to `col` changes no behaviour, since it is only a local name. In `OnlyWhatTheUserChangedReachesFlickrAndItArrivesByteForByte`, the tuple of title, description and tags fields runs past a comfortable width. I will break it after the description, leaving the expected tuple untouched. In the full-edit test, the comment "Done: the picture is shown again…" only repeats what the following tuple assertion spells out: the sheet hidden, edit mode off and the edit view hidden. So I drop it.

The same kind of cleanup is happening across the other test files. There, a long three-part tuple check is split into two assertions, a helper parameter is renamed, and a repeated `flickrRequest().isRunning()` is pulled into a `busy()` helper. I will keep this file consistent with those but not widen its scope. `archived` and `openEditor` stay as they are, and `clearLog` stays in place. Nothing about what the tests assert should move. The check that matters is that every expected value is byte-for-byte unchanged. That includes the UTF-8 tags string with "Zürich" and its trailing space, and the archived row text. Both tests should still pass exactly as before.